Each of the six targets is described in several places that have to agree. The id enum and its list live in the board header. The board code keeps its own list of object names in the same order. The shot code keeps a table of right targets, a table of wrong targets and a table of click handlers, found by linear search or by index. Adding or reordering a target means editing all of these, and nothing ties them together. I want each target's facts written once and read from there by the board and the shot logic, with gameplay unchanged.

Today the shot code keeps three local tables. kHitRows gives each right target a range, a base and an optional pointer to a BoardState field. kMissRows gives each wrong target its warning prefix and suffix, an optional field pointer, and the span for drawNonMultiple. kClickHandlers maps each TargetId, in kAllTargets order, to a member function. clickTarget goes through that handler table, and each handler then calls hitTarget or missTarget, which find their row with rowOf. A null field pointer means "reseed from a local that starts at 0". The same nullptr therefore carries two meanings: there is no stored number, and the reseed starts at 0. The board code repeats the names "paricmd" through "disparicmd2" in its own array, as std::string_view, and has to convert each objectName to a std::string just to compare.

The trouble is that target identity, name, kind and numbering rule are split across files, and the handler table and the board's names array depend on positional order. I want one table with one row per target. The row holds the field pointer and a shot rule that is either a hit rule or a miss rule, held in a std::variant. The row can then say whether the target is a right one, and clickTarget can choose hitTarget or missTarget from that instead of going round through the per-button handlers. The six _Click slots stay and simply forward to clickTarget. The TargetId enum moves to its own header so the table can include it without pulling in the board. The names become a shared list of QStringView that the board searches directly.

I prefer a variant over keeping two parallel arrays, because a single row per id cannot get out of step with its kind. std::get<HitRule> in hitTarget fails loudly if a wrong target ever reaches it. I also replace the nullptr convention with an explicit seed choice, Field or local. reseedNumber then reads state.*row.number only when the seed is Field, and the write-back after the draw is guarded the same way. The catch is that every row marked Field must carry a real field pointer, paricmd2 and disparicmd2 today. A row marked local must never be dereferenced, and I will check this when filling in the table.

Some details must survive the move exactly. disparicmd's suffix is the shared sentence with its leading space dropped, so its digits run straight into "non". disparicmd1's span is the single number 1601, so no draw is taken. paricmd1's base is 2 where paricmd's is 1. paricmd2's range is 40. The miss path still looks the button up again after the message box, because the modal loop can reload the board, and the order of reseed, draw, store and caption stays the same.

Outside this file, the board header stops defining TargetId and kAllTargets and includes the new id header instead. targetIndex in the board code searches the shared names as QStringView, so the toStdString conversion goes away. Anything else that used kAllTargets or the old names array probably needs a look to confirm it now picks them up from the new headers.

For tests, the shot tests can drop their local click helper in favour of the world's click. They can also stop seeding paricmd2Number by hand where the table now owns that behaviour. What still needs pinning is each row's content. Each target must map to the right kind, range and base, span, warning text and seed source. The names must line up with the ids, and a real click must still yield +1 or -4 on the Punteggio caption. The reseed-from-field behaviour for paricmd2 and the non-multiple-of-4 coverage of each miss span belong wherever the table itself is tested.